The plotting area is not self-contained. It edits the filter's roots in place and relies on the main window to wire a set of callbacks around it: edit start and end, the switch to "Custom", redraws, the root menu's commands, the readout, a new pixel ratio, and the new layout. Undo steps, the design's change notifications and the redraws therefore live in several places. A design changed elsewhere (undo, a model choice, a new rate) reaches the plots only if the window remembers to pass it on. The area should work against the shared design, make every root edit through it as a named undoable step, and follow every change to the design by itself.

Today the client area holds a mutable FilterState reference plus Fonts and Cursors that the window gives it. It calls the editor functions, which write the roots directly. Around each edit it fires optional callbacks: editStarting, editDone with a step name, switchedToCustom, edited. It redraws with whatever marker flag the response carries. The root context menu just reports the chosen id through commandChosen, and the window routes it back into rootCommand. The readout text needs the model name passed in from outside, and a screen change only tells the window through ratioChanged, which then has to rebuild fonts and the base unit. That is a lot of glue, and every path (mouse, menu, position dialog) repeats the same begin, switch, redraw, end sequence.

I want the area to take the design session and keep the roots read-only, and the editor will change to match. It will return a RootEdit in its response and leave the filter untouched. apply then becomes the single place that hands an edit, the switch to "Custom", the marker state and a step name to session_.editRoots. The area listens to the session's changed signal in a follow slot. Root edits mark the editor's hover basis stale through noteRootsChanged. A restored design or a new rate resets the marker flag and forces a full paint. Roots, positions and marker changes get a partial redraw, and the readout is re-emitted for changes that affect it. Changes from outside the area then show up without the window doing anything. The alternative of keeping the callbacks and moving the logic into the window would leave the duplication where it is.

Gestures need care. A press that is not already a drag begins a RootDrag gesture before the editor runs, because a palette root added or the switch to "Custom" belongs to that step. If the press starts no drag, I end the gesture with an empty name. The drag's step name is fixed at press time. At release the delete name has to be chosen before handleLeftButtonUp, since the outside flag and the selection may change. rootCommand and editPosition just go through apply with their names. A command or typed position that arrives during a drag joins that drag's step, which the session's gesture nesting should give me; that still needs a check. rootCommand clears setCursor, because menu commands leave the cursor alone.

One subtle case is a root added from the palette. The editor does not draw it until the drag's first movement, which may move nothing, so a redraw triggered by the edit must wait. I keep a redrawOwed_ flag and pay it in apply once addedRootUnshown clears. invalidate and redrawPlots reset the flag.

The area will also own more. It loads its own cursors, builds fonts and baseUnitY_ in a prepareForRatio that runs at construction and on a ratio change, creates the ControlPanel and places it after layout, and emits laidOut as a signal and readoutChanged as a signal carrying the text. The menu connects each action straight to its handler, and the checked kind item gets no handler. readoutText moves into a free helper that takes the model name from filter.modelIndex. The window and the ControlPanel must change to match.

Tests should confirm that no editor call mutates the filter; comparing roots with memcmp before and after is enough. The fixture should carry out the returned edits the way the session would and report root changes back to the editor. Responses that request nothing should also carry no edit.